The directory benchmarks each carry their own copy of the same setup code. Each one reads `FNK_DC_*` settings from the environment, takes a median of timings, and checks that the settings exist. Each one also makes a temporary folder and points `TMPDIR`, the Kerberos config and cache, the LDAP URI and SASL canonicalisation at it before spawning `ldapsearch` or the tool itself. The copies have already started to drift apart. I want one shared setup that all benchmarks use, so that adding or fixing a setting happens in a single place. The timings and output must stay as they are.

This parameters benchmark sets up its run by hand. It defines a local `Setting` that wraps `getenv`, a local `Median` that sorts a copy and takes the middle element, and a `Run` wrapper around `fnk::bench::SpawnToFile`. At the start of `main` it refuses to run when `FNK_DC_LDAP_URI` is empty, with exit code 2. It then calls `mkdtemp` on `/tmp/fnktools-params-bench-XXXXXX` and exports `TMPDIR`, `KRB5_CONFIG`, `KRB5CCNAME`, `FNKTOOLS_LDAP_URI` and `LDAPSASL_NOCANON=on` so that the library and every child process share the same DC settings. The list-export benchmark has almost the same block, with a different folder prefix and its own copies of `Setting` and `Median`.

These are the same steps written twice, and nothing ties the copies together. If one benchmark gains a new variable, the other silently runs against a different environment. The fix is to move this into a shared bench header that both programs include. It would provide `Median`, `Setting` and `SpawnToFile` in `fnk::bench`, plus a `PrepareDirectoryEnvironment` that does the check, the folder and the exports, and returns the folder path. An empty string means failure, so each caller keeps its `return 2`. The "no FNK_DC_* settings" message should probably move into the helper, so users still see why the run stopped. The two folder prefixes will likely merge into one, which is harmless because the folder is temporary and removed at the end.

I could keep the thin `Run` wrapper, but it adds nothing over `SpawnToFile`. With a `using` declaration, calling `SpawnToFile` directly reads the same at each call site and removes one more local definition. The same goes for `Median` and `Setting`: using-declarations keep the call sites unchanged. The shared header replaces the direct include of `spawn_to_file.hpp`, so it probably has to declare or pull in `SpawnToFile` itself. I need to check that.

Returning `std::string` instead of filling a char array changes how the folder is used afterwards. The `std::string(folder)` conversions around paths become plain concatenation: the names and sids list files, `ldapsearch.ldif`, `attributes.txt`, the `-f` argument and the final `rm -rf`. In the list benchmark, `rmdir(folder)` needs `folder.c_str()`.

Ordering matters in this program. `Setting("FNK_DC_BASE_DN")` and the default node are read after the environment is prepared, which is fine because the helper only adds variables. The help path that returns 0 before any setup must stay ahead of the new call, so `--attributes` or a help invocation never needs DC settings. The self-spawn for the schema case relies on the child inheriting `TMPDIR` and the Kerberos variables from the helper's `setenv`. That only works if the helper sets them in this process and not in a subprocess.

To verify, run each benchmark without `FNK_DC_LDAP_URI` and expect exit code 2 with the message. With settings present, both should produce the same lines as before: export and ldapsearch medians, and ratios with the 1.20 target. The spawned `ldapsearch` and the `--attributes` child should see the prepared `TMPDIR` and credentials, and the temporary folder should be gone after a normal exit.